The Canvas interface still uses the capitalised drawing names Rectangle, TextOut, TextWidth and TextHeight, while the rest of the interface (setBrushClear, pictureHeight, assignFont) uses lower camelCase. TextOut and Rectangle also read oddly as Qt methods. The interface should be renamed to one consistent Qt-style vocabulary so that callers and implementations read uniformly.

Canvas is an abstract interface. The pen, brush, font and picture-height members already follow Qt casing, but the four drawing and metric calls keep capitalised names. Rectangle and TextOut do not say they draw, and TextOut is probably also a Win32 GDI name. The fix is a pure rename that keeps the signatures and the documented contracts: an empty text draws nothing, its width is 0, and the height is the font's cell height for any text. I pick drawRectangle, drawText, textWidth and textHeight. drawText matches QPainter, which QImageCanvas already calls inside its own method.

Because these are pure virtuals, every override has to change at the same time, or "override" stops compiling. That covers QImageCanvas, TracingCanvas with its forwarders, and the internal TextWidth call in QImageCanvas::TextOut. Callers such as RenderPass, drawSample and the tests need the new names too. The existing metric tests, for example that an empty text's width is 0, should keep passing unchanged under the new names.